The platform layer's document, template and prompt classes still use lower-camel method names: ask, adopt, setPathName, firstView, updateAllViews, removeDocument. The application code that calls them uses PascalCase throughout: SetModified, OpenDocument, SaveSilently. Member fields also mix an m_ prefix with a trailing underscore. Reading the filing-cabinet code means switching between two styles on the same line, and it is easy to call the wrong spelling. I want one naming convention across the platform and application layers, PascalCase for methods, so the code reads uniformly. Behaviour must stay exactly the same.

The filing-cabinet code in CMainFrame mixes two naming styles in the same calls. GetFilingCabinet creates a document and, on a failed OpenDocument, warns through prompter_.ask and tries SetAside. If that also fails it reports kSaveFailed and returns nullptr. Otherwise it sets the path with setPathName, hands the document to template_.adopt and saves it at once with SaveSilently. ShowFilingCabinet, DocumentsAndHiddenCabinet and DropHiddenCabinet check firstView to tell whether the cabinet is visible. ClearFilingCabinet and AppendToCabinet call updateAllViews with hints 1 and 4. So the platform surface (Document, the document template, the prompter) is lower camel, while the app-level methods beside it are PascalCase.

The cause is that the platform layer follows a Qt-like style and the application layer does not. I could add PascalCase wrappers next to the old names, but then both spellings would exist and the inconsistency would remain. Renaming the declarations and every call site is cleaner. The compiler will flag any call site I miss, because no old name survives.

This file's part is mechanical. prompter_.ask becomes Ask, setPathName becomes SetPathName, firstView becomes FirstView, updateAllViews becomes UpdateAllViews, template_.adopt becomes Adopt, and removeDocument becomes RemoveDocument. Arguments, hint values, button and icon choices, and control flow stay untouched. Qt's own methods, such as viewport()->update() and QDir::toNativeSeparators, keep their names because they are not ours.

Other places change along with this. CommandTarget's updateCommand and executeCommand become PascalCase, and every override has to follow, or the override keyword will make the build fail. I also need to rename CommandActions' all, action and update, LookManager's applyStored, the template's closeAll and nextUntitledTitle, and the Document base methods title, setTitle, setModified, isModified, pathName, newDocument and docTemplate. COrvelleDoc's own setters call the base versions explicitly, as in Document::SetModified, so those qualified calls must match the new names. I am also moving member fields from m_ to a trailing underscore. m_title becomes docTitle_ so it does not collide with the renamed base-class Title() accessor.

There is no new behaviour to test. The existing suite compiling and passing is the main check. A filing-cabinet test should still pin the key paths. A corrupt cabinet that cannot be set aside returns nullptr after two prompts. A fresh cabinet is saved silently and comes back unmodified. DropHiddenCabinet removes the cabinet from the template only when it has no view.